The tests check related facts with long runs of separate QCOMPARE or QVERIFY lines, such as the remembered STB address and the last-connect address checked one after the other. This makes them long and repetitive. Where facts belong together, each should be stated in one line, and the tests should still check exactly what they check today.

In this test, after a successful connect and again after a failed one, I compare w.state().stbAddress with "127.0.0.182" and then compare ReadLastConnectIp() with the same string, each in its own QCOMPARE wrapped in std::string. The two checks assert one fact: the address that worked is both in the window state and in the stored last-connect value. I join them into one QVERIFY using == against the string literal. The other test files get the same tightening, so the style stays consistent across the suite.

The cost is the failure message. QCOMPARE prints the actual value and the expected one, while a joined QVERIFY only says the condition was false. I accept that for these small pairs. I leave the QCOMPARE on messages and the QTRY_COMPARE on MountedDevice alone, because their printed values help more when they fail. The conditions themselves must stay exactly the same, so that the test still pins the address to "127.0.0.182" after the refused "127.0.0.183".